The units pane tooltip test sends the pointer through an extra stop 60 pixels above the pane, on the canvas, before every rest on the pane. A comment justifies this as imitating how a user arrives and as getting past wherever an earlier test left the pointer. The detour makes the test harder to read and adds a step that can itself go wrong. The test should simply put the pointer on the pane, wait for the tooltip, and check that the same tooltip comes back after the units dialog is shown.

Right now the test defines a `restOnThePane` lambda. It moves the simulated mouse to a point 60 pixels above the target, calls `HandleServerEvents`, moves onto the target, and calls `HandleServerEvents` again. The test uses it twice: once at the pane's middle before waiting for `TooltipOnScreen`, and once at `middle + wxPoint(3, 0)` after the dialog closes. The detour was there so the pane would see a fresh enter from a known place. I now think the tooltip should appear from a single `MouseMove` onto the pane, and that is the behaviour the test should state. The 60-pixel offset also assumes there is canvas directly above the pane. That depends on the layout, and the pointer could land on another control and trigger its own tooltip. Other changes in the project probably affect how tooltips get triggered, so the test should not depend on that extra enter event. Whether the pane reliably shows its tip after one direct move still needs checking against those changes.

I will drop the lambda and its comment and move the mouse directly in both places. The waits, the dialog checks and the assertions stay as they are. The second move keeps its 3-pixel shift, so it is still a real motion that a platform can turn into a new hover. What the test pins down stays the same. The tooltip shows while the pointer rests on the pane. No tooltip appears over the units dialog, and the pane cannot offer one while the dialog is shown. `GetToolTipText` equals the original tip afterwards, and resting on the pane again shows it.